When the generated page is saved, the per-player pages are written immediately through their own writer. They are not handed to the main save to be placed together with the page. If the main save then fails or goes to a different folder, the player pages can end up out of step with the page that links to them. Player pages should be prepared as part of the same save and land only when the page itself is saved. The file should also be brought into line with the project's current line-length formatting.

Today `save` calls `savePage` with the log lines, detail lines, the finished flag, the default-folder option, the save path, the version, and finally `run.playerSite.writer(options.folder)`. As far as I can tell, that writer is the player site's own way of putting its files on disk. `savePage` probably just calls it at some point during the save, so the player pages get written independently of whether, or where, the main page is written. That is the mismatch I want to remove. The player site should hand over staged content, and the page saver should decide when and where everything lands.

Rather than adding yet another positional argument to `savePage`, I'm grouping the optional extras into a `PageExtras` value. Its first member is left empty here with `{}`, and its second is `run.playerSite.stager(options.folder)`. That keeps the call readable and leaves room for other extras without touching every caller again. `savePage` and its other callers need updating to accept this type, and the player site needs a `stager` in place of, or alongside, `writer`. I still need to check whether anything else calls `writer` before dropping it. What the empty first member means to `savePage` also needs confirming, so that defaulting it doesn't change behaviour.

The rest of this file is reflowed to a narrower column limit with no change in meaning: the `loadLog` assignment, the `PageInputs` initializer (same members, same order), the `runSteps` signature, and the missing-log throw. A test should pin down that when `savePage` fails or is stopped, no player pages appear. It should also pin down that on success they land next to the saved page, including when `saveToDefaultFolder` is chosen versus `settings.savepath`.